The module tests in this fixture always run against the local data folder, even in the server run. That leaves the server path untested for them. When asked, they should run with the data folder served by a database server, the test acting as that server's client.

Right now SetUp clears ServerDataPath, RenewTables and the checked tables, then runs the modules straight on dataDir. Nothing starts a server, so when the suite is asked for a server run these tests still go through local files. Other fixtures are getting the same treatment. They call ServedStation::serveIfAsked on their data folder and assert that the station is ok when one comes back. I'll do the same at the end of SetUp. If the run does not ask for a server, the call returns nothing and the test behaves as today. ASSERT_TRUE inside SetUp aborts the test if the server fails to come up.

The delicate part is lifetime. The station must outlive any modules the test itself holds, or those modules lose their server while they are still closing. Some fixtures reset the station explicitly in TearDown. Here I'd rather declare the station member last, after dataDir and localDir. Members are destroyed in reverse order, so the station goes first among these, and I'll say so in a comment. I still need to check how TearDown clears things here, because anything torn down there runs before any member is destroyed.